The air pressure and 0 °C constants used to build the aerodynamic captions sit in the public header, so every file that includes it sees them. They should be private to the caption-building source. A few over-long lines in this area should also be wrapped to fit the line-length limit.

Today the header declares kAirPressure (101387.5546875 Pa) and kZeroCelsius (273.15 K) as inline constexpr values in namespace vehicle, next to AeroCaptionInputs. They describe how the air constants are worked out, which is an implementation detail of BuildAeroCaptions and not part of the interface. I'll move both into the anonymous namespace of the source file, beside kBalanceRearTolerance and the other local tolerances, and drop them from the header. The values and comments stay exactly the same, so the captions should not change. The risk is that some other file still refers to vehicle::kAirPressure or vehicle::kZeroCelsius. I still need to search for those uses, because a leftover reference will no longer compile.

While I'm here, I'll wrap the SetLiveLabel push_back for index 104 onto two lines. I'll also wrap the long Text helper signature in the aero display test and the AnalysisAeroLabel case in ShowAeroAnalysis. These are layout-only edits. The tests should keep pinning the pressure-derived output, such as caption 30 reading "14.7 psi" after switching units, since that confirms the moved constant still feeds the same value.